The regression test LoadingAndRecalculatingChangesNothing checks the reloaded plan with its own hand-written comparison. That comparison looks only at each task's start, finish, total slack and scheduled cost, and when it fails it reports just the task name. The test should judge a saved, loaded and recalculated plan the same way the random-plan property test does. It should also report what differs, and it should drop the heap allocation it does not need.

Today the test saves the plan to bytes, loads it into a fresh QPProject held in a unique_ptr, reschedules it, and repeats this once more from that copy. For each original task it looks up the copy's task by key and compares four fields in one EXPECT_TRUE, streaming only the task name. That misses any other result field. A failure also says nothing about which value moved or by how much. The property test already does the same saved-loaded-twice check, probably through the shared oracle helpers in support/PlanOracle.h. So I will include that header and call plan_oracle::CompareResults(plan.project, copy, 0, "loaded") on each pass. I expect an empty vector of messages, which makes gtest print the oracle's messages when any appear, up to the first 32 of them. The 0 is probably a seed or tag for the messages and needs a look. I will not write a second, richer comparison here, because the two would drift apart.

The copies do not need to live on the heap. A plain array of two QPProject objects works, with previous pointing at the last one filled. QPProject must be default-constructible, which it already is through make_unique. With <memory> unused, I drop it. The test should keep asserting that loading returns 0 and that both reloaded generations match the original exactly.